A tooltip tool records the module its text resource comes from as a plain string. It should instead record the same module handle the rest of the platform uses for resource ownership, so tool text and resources resolve against a real instance. The tooltip tests need to keep compiling against that.

ToolInfo currently has a std::string module field, commented as the module of a text resource when the text names one. The tooltip test builds its tools with brace initialisation and passes {} as the last member, which is an empty string today. The header now includes platform/base/resources.h and turns the field into base::ModuleHandle, defaulting to nullptr. That makes it the instance the tool's text and resources belong to, rather than a name someone still has to look up.

In the test, {} would probably still compile against a handle. I'm writing nullptr so the intent reads plainly: these tools have literal text and no owning module. Nothing the test checks changes. Adding, activating, replacing by window and id, and TTM_ADDTOOL returning 1 all stay the same. Any other test or caller that sets module from a string still needs a look, because it will no longer compile.